The driver sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put the return on the label line. `if`/`else` pairs are squeezed onto single lines. Access specifiers sit flush left. Trailing comments on neighbouring declarations no longer line up, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. I want the protocol helpers and the driver files brought to one uniform, formatter-enforced layout, with no change in behaviour.

In the protocol helpers, several functions are written as one-liners: `FrameAssembler::Feed`, `TakeDiscarded`, `ByteToBcd` and `BcdToInt`. `FrameErrorText` keeps each `case` label and its `return` on the same line. `FormatFixed` chooses between scaling `value` up by `Pow10(decimals - 4)` and down by `Pow10(4 - decimals)` with a compressed `if … else` on two lines. The related files show the same habits: one-line `Num`, `IsRunning` and `WholeUnits`, a `default: break;`, and long `if (…) return false;` lines. The `UnitVar` initialisers are hand-wrapped. In the header, `public:`/`private:` are unindented and the trailing comments on the codec declarations are misaligned. Nothing here is wrong functionally. It is just that no single style is applied, so each author's choices drift.

I'd rather settle this mechanically than keep tidying by hand. That means running the whole set of files through one formatter configuration. It should forbid short functions and short `if` bodies on one line, put `case` bodies on their own line, indent access specifiers by two and align trailing comments. Because every file changes at once, later edits stay minimal. Hand-editing only the spots I happen to touch would leave the inconsistency in place and invite the same churn again.

The one area that needs attention is anything where layout could affect meaning. In `FormatFixed`, the `if`/`else` pair must keep each branch attached to the right statement. Splitting them onto separate lines without braces is fine, since each branch is still a single statement. In `FrameErrorText`, the fallthrough `return "?"` after the switch must stay where it is. Aggregate initialisers like `kCurrentV` get exploded one field per line. That is ugly but harmless, because the values and their order are untouched. The Cyrillic strings must survive byte-for-byte.

Other files in the driver probably need the same pass so the tree is uniform. Any CI step that checks formatting will need a look. For testing, there is no behaviour to pin down beyond what exists. The existing tests for frame parsing, `FrameAssembler`, the BCD and nibble codecs, and `FormatFixed` with `decimals` on either side of 4 should all pass unchanged. It is worth building with warnings on to confirm the switch over `FrameError` is still exhaustive.